When a message box opens while the user is still holding a key down, for example Escape or Return held from a previous action, the box catches the auto-repeated key and closes at once with that answer, before the user ever sees it. This can silently pick "Yes" or "No" for the user. A message box should answer only to keys the user presses after it appears. Keys already held when it opens should be ignored, so every prompt is seen and answered on purpose.

Right now QtDialogs::ShowMessage builds a QMessageBox, sets the icon, buttons and default button, and runs it. Nothing stands between the keyboard and the box. On X11 a held key repeats as a release and a press that share one timestamp, every few dozen milliseconds, sent to whatever window has focus. Once the box takes focus, the next repeated Escape or Return arrives and is treated as a fresh answer. Qt's isAutoRepeat flag probably does not catch every case, so I cannot rely on it alone.

My plan is a small QObject filter, installed on the application for as long as the box is alive, as a stack object in ShowMessage. It only looks at spontaneous events aimed at window objects, and only at KeyPress, KeyRelease and ShortcutOverride. On a release it stores the timestamp for that key. It swallows a press or shortcut override if it is flagged auto-repeat, or if its timestamp matches the last release of the same key. A real new press after the box opens has a different timestamp, so it goes through. I am not subclassing QMessageBox or delaying when the box accepts input. Subclassing would miss shortcut handling, and a timer would guess at timing. Because the filter is an automatic object, it is destroyed when the function returns, and its destructor removes it from the application.

Edge cases: a key held before the box opens and still held is blocked for its whole repeat stream. A brand-new press of a different key is not affected. A test should send a paired release and press with the same timestamp and check that the box stays open. It should then send a press with a new timestamp and check that it answers.